Test and benchmark code builds ledger records by hand in several different ways: positional initialisation that depends on field order, field-by-field assignment, and text that must each be wrapped for CP932 by the caller. I want one shared, readable way to describe a record in tests. That keeps fixtures consistent and stops them from silently breaking when the record layout changes.

Here, Item builds a LedgerRecord with a positional brace list: date, the "02" category, "name", the "01" description, "desc", the amount and the remark. That ties the benchmark to the member order of LedgerRecord. Elsewhere the same idea is written as separate field assignments or snprintf calls, and callers wrap Japanese text in Sjis themselves. I am moving every fixture onto a shared test-support helper, testing::RecordOf, which takes the seven fields as plain UTF-8 strings and handles the encoding. A companion helper returns encoded bytes for files that only want the raw form. Fixtures that set only a few fields can name them.

In this benchmark every text field is ASCII, so the CP932 conversion should probably leave them unchanged. The records and the saves being timed should stay byte-for-byte the same. TwoDigits still builds the date, and the cp932_text include stays. A useful check is that the records the helper builds encode to exactly what the hand-built ones did, for both ASCII and Japanese text.